Calling Identify on a gen2 board can block for a long time while the port is busy: seconds during a reset, up to 23 s during a parameter clear. Meanwhile the board stops answering other calls, and the synchronisation run, which reads every board under the service's lock, stalls with it. Identify should wait for the port without holding up the rest of the board.

Today board::Identify takes a MonitoredLock on mutex_, looks up the protocol through protocolOrErrorLocked, and calls Identify on it while still holding the lock. A gen2 Identify waits until the port is free, which can take seconds during a reset and up to 23 s during a parameter clear. For that whole time every other board call that needs mutex_ queues behind it, and so does the synchronisation run, which reads each board while holding the service's lock. The lock only needs to cover the lookup. So I copy the protocol::ProtocolPtr out inside a short scope and make the call after the guard is released.

Because it is a shared pointer, the protocol object stays alive even if another thread replaces or clears the board's protocol mid-call. Identify then reaches the old protocol, which I accept, and the error path when no protocol is set stays the same. I still need to check that gen2Protocol::Identify handles its own locking and does not assume the board lock is held. A test should start a long port-holding operation, call Identify, and check that other board calls and a synchronisation run finish without waiting for it.